The fuzz target's source does not match the project's formatting rules. The include list puts the header this file is about among the others instead of first. One payload expression is wrapped to a narrower width than the rest of the tree now uses. It should be reformatted so a format check passes cleanly.

This fuzz harness exercises argument extraction from shell/command_arguments.hpp. Right now that header sits in the middle of the project-include group, next to fuzz_check.hpp and support/json.hpp. I'm moving it to the top, on its own, before the standard headers, as the file's primary header. That also shows the header compiles without help from the includes around it. In LLVMFuzzerTestOneInput, the ternary that chooses between a parsed JSON Payload and a RawBytes fallback is split across two lines. It now goes onto one continuation line after the `=`.

This is formatting only. The parse, the fallback to raw bytes and the open_project invocation behave exactly as before. The other files being rewrapped the same way, the test dispatcher cases and RecordingEvents::on_invoke, suggest a wider column limit, so I'm leaving the code alone and only matching the formatter's output. No new test is needed. The fuzzer should still build, and its corpus should still run.